Screen controllers and the home page still reach for process-wide singletons to get their collaborators. The home page's controller asks ApiEnvironment::current() for its REST environment, and the dashboard reads AppContext::current(). Because of that, the screen table cannot give a screen its REST environment or context, and a test cannot stand a screen up on a fake API. Registering a screen's controller should receive the application's dependencies, and controllers that accept them should be built with them. The home page should ask its figures of the global controller's REST environment.

Today each screen entry's registerController takes only the registry. lazyScreen<C>() registers C through its default constructor. The home entry builds HomePageController from registry.existing<GlobalController>(), and the route factory calls makeHomePage(global). HomePageController and makeHomePage are moving to take an AppDeps and treat deps.global as the global controller and deps.api as the REST environment, with a fallback to the global controller's environment when that is null. The dashboard binding is also moving to a registerDashboardController signature that includes the deps. So the screen table has to follow: registerController takes (registry, const AppDeps &).

The subtle part is timing. The screen factories register before the sign-in token is read, while the global controller registers only after it. So the deps captured at registration cannot carry the global controller. I keep a small helper that copies the deps and fills in global from registry.existing<GlobalController>() at the moment the lazy factory runs. Both the home entry and lazyScreen use it. For lazyScreen I don't want to touch every controller at once. An if constexpr on std::constructible_from<C, const AppDeps &> picks the deps-taking constructor when it exists and otherwise keeps plain lazyPut<C>(). The deps are captured by value, because the reference passed at registration may not outlive it. The registry is captured by reference, as before.

The home route factory has no deps at hand, so it passes AppDeps with only global set. The figures then come from the global controller's REST environment, and a comment says so. Tests should pin down a few things. The binding passes the deps through to the global and dashboard hooks. A lazy controller that accepts AppDeps receives the api given at registration. It also sees the global controller registered afterwards. Controllers without that constructor are still found by name.